In vector drawing contexts, the brush, eraser and repaint tools are not available. The factory returns no tool for them there. Users should be able to paint, erase and repaint on vector drawings. A finished stroke is rasterized and then traced into vector shapes, so vector brushing works like it does on bitmaps.

Today DT_StandardToolFactory creates no tool for kDT_ToolBrush, kDT_ToolEraser or kDT_ToolRepaint when the context kind is kVector, so those ids fall through to nullptr. I want CFreehandTool for the brush and DT_BrushSelectionTool in its kEraser and kRepaint modes for the others. Each of these brushes paints its finished stroke into a raster and traces it. They need a VS_VectorizingCanvasQD to do that. I could let each tool own its own canvas. But the canvas only holds pixels during a conversion, so one canvas shared through DT_VectorToolContext is enough and avoids duplicate buffers.

I add GetVectorizingCanvas to the context, backed by a unique_ptr. I only forward-declare the class in the header and include <memory> there. The canvas is created lazily on first use, so contexts that never brush pay nothing. The unique_ptr's destructor needs the complete type, so the context's destructor probably has to be defined in the .cpp, and I need to check that. Tests should confirm that the factory returns the right tool for each id in a vector context, and that repeated calls to GetVectorizingCanvas return the same object.